Our sources include each other with short paths relative to scattered directories, like "shell/MsgBox.h" or a bare "TNewNameForm.h". That hides whether a header is UI-free or needs Qt widgets. As a result the non-widget logic (accounts, data, documents, options, app state) can't be built or tested apart from the forms. I want every include to be a full path that says which layer the header is in. Long lines should also be wrapped to a narrower column limit, so files read the same in every editor and formatting stops showing up as noise in review.

Right now the new-name form includes its own header by bare name and everything else with paths like "accounts/AddressBook.h", "data/TDataFormSQL.h" and "shell/…". A reader can't tell from these which headers are plain logic and which pull in widgets. The shell directory in particular mixes both kinds: AppState and ChangeGuard sit next to MsgBox, Guard, WindowPlace and YearGuard. The tree is being split into a core layer and a gui layer, and the include paths have to follow.

I am writing every include as a full path from the source root. AddressBook, TDataFormSQL, AppState and ChangeGuard go under core. The form's own header, Guard, MsgBox, WindowPlace and YearGuard go under gui. I could have kept the short paths and added more include directories to the build, but that would keep the layer hidden at each include site, and hiding it is the problem. With full paths, any core file that includes a gui header stands out in review. The same mapping has to hold in the other files that use these headers, such as NamesPage, CataloguePage and PosPage. Moving the headers to match the paths, and setting the build's include root, probably happens outside this file and still needs a look.

While I'm in these files, I'm also reflowing the long lines to the narrower column limit. Here that means the captions array in retranslate, the system-account-or-password condition in open, and the MsgBox::inputText call in ChangeNameBtnClick. This is whitespace only: the seven captions stay in the same order, and the condition keeps its short-circuit order, so isSystemAccount is still checked before the password prompt. Include order becomes plain alphabetical by full path, which puts the core headers ahead of the gui ones.

Nothing should change in behaviour, so what needs checking is the build. Every translation unit has to compile from the new root, and no core target may link against gui. The existing form tests should still pass: the captions after retranslate, the refusal to edit a system account, and the rename flow.